The quotation window's seven sender and recipient fields silently cut a pasted text at the line edit's default length limit, without any warning. These texts are printed on the quotation and stored exactly as entered, so a long paste loses its tail unnoticed. Any pasted text, however long, should stay whole in these fields.

Today QuotationWindow::buildPanel creates seven plain QLineEdits named p1 to p7. A QLineEdit has a default maximum length, and the test comment puts it at 32767 characters. Past that it truncates a paste without saying so. Because these values go onto the printout and into storage unchanged, the cut is data loss that nobody sees. I could call setMaxLength on each box directly. But the same issue affects the archive search bar and the product list's keyword and metal-filter boxes, where a search should run on what was typed and not on a shorter string. So I want one small shared helper in widgets, keepTextWhole, and I'll call it on each of those edits at construction, before the object name and geometry are set.

The test should open a Window and put 40000 copies of a CJK character on the clipboard, which is well past the limit. Using a non-ASCII character shows the count is in characters. For each of p1 to p7 it should clear the box, paste, and compare the text's size with the original. That pins down the paste path, which is where truncation actually bites, and not only setText.